Loading more photos at the bottom of the list works only with a finger pull and release. Someone using a mouse wheel reaches the last row and then nothing happens, because a wheel cannot pull past the end. Turning the wheel further down at the end should ask for more, the same way a pull and release does. It should ask only once while a load is running, and it should not trigger when scrolling upwards or before the end.

Right now ScrollView::scrollWheel clamps the wanted offset. If that leaves the offset unchanged, it returns false and nothing else happens. The bottom pull-to-refresh manager only reacts to tableViewScrolled and tableViewReleased, which follow a drag past the end that the clamped wheel can never produce. So I need a hook in the wheel path. It should fire only when the offset does not move and dy is negative, meaning the wheel turns towards the end. It should not fire for upward wheeling at the top or for wheeling while there is still room to scroll. The manager gets a matching entry point. It returns early when the control is hidden, when a load is already running, or when the table is gone. Otherwise it sets the Pulled state and reuses tableViewReleased, so the "Loading..." text and the client callback follow the same path as a real release.

The photos controller and its destructor wire and clear the hook, as they already do for onScroll and onEndDragging. The test should start at the top and wheel down to `end`. It then checks that the client's count stays at 1 and that the wheel calls return true. One more turn at the end should return false, show "Loading...", and bump the count to 2. A further turn while loading should leave the count at 2.